When the language changes, a window only ever grows. If the new texts are shorter, it keeps its old, roomier size, and group boxes stay as wide as they once were, so it looks different from the same window opened fresh in that language. Also, during relayout the toolkit complains that some controls get less room than their labels take. After a language change, each window should take the size its new texts need, smaller too, and no control should ever be squeezed below its label.

Today the window-fitting helper, GrowToContents, sets the sizer's minimum as the least client size and enlarges the window only when its client area falls short. Nothing ever makes the window smaller. That behaviour is right for a window the user enlarged, but wrong after a language switch. There is a second cause: wxStaticBox's own best size takes in the controls it holds as they stand, so a group box never gets narrower once its labels shrink. I plan to turn the helper into a fit that can be exact, taking the sizer's minimum even when that is smaller. To decide when exactness applies, ModelWindow remembers in laidOutLanguage_ the language it was last laid out for while shown, or built in. A group box subclass reports only its caption's width plus borders, so the rows inside give it the rest of its size. I prefer that to recreating the boxes.

While a window is still growing, calling Layout in too small a room makes the toolkit complain. So layout is skipped until the size event brings enough room. A window that shrinks or grows may end up partly off its display, and where it lands is only known once the desktop's frame exists. I will add a hook, afterFramed, that fires once after each showing and keeps the window on its display. I will also add ButtonRects, which probably serves tests checking where buttons stand; it returns nothing while the window is hidden or positions are not reported.

Tests should cover these cases. Switching to a language with shorter texts makes the window as large as it would open in that language. A user-enlarged window keeps its size when the language does not change. No size complaints come up. Push buttons stay on the display.